The vector variant of the value-line rewrite still falls back to the portable walk by itself. It does this for a last line with no break, a first field glued to its key, and a line too long for the output buffer. It also reaches up into the value-list module, and the value-list module reaches back through its "within" dispatchers, so the two depend on each other. The lead bytes that flag special keys are hard-coded as "m" and "f". I want the vector code to report a line it won't take and leave the choice to the caller. Its lead bytes should come from the shared list of special keys, so adding a key doesn't mean editing several files.

Today rewrite_value_line_vectors calls rewrite_value_line itself in three cases. The first is when the line does not end in "\n". The second is when the byte after "=" is not a blank. The third is when output_reserve cannot give most_written(line.length) bytes. The run walker, rewrite_value_lines_vectors, stores whatever that call returns as its result. Meanwhile value_list.cpp includes value_vectors.h for rewrite_value_line_within and rewrite_value_lines_within. That is the cycle. The table of lead bytes sets '<' plus 'm'/'M' and 'f'/'F' by hand, which repeats the key list.

I'll make those three cases return -1 with nothing written. The callers already decide whether the vector path may run at all, so they are the natural place to fall back. Routing through the section rules, as the value-list comment now says, lets value_list.cpp drop the dispatchers and the value_vectors.h include entirely. In the run walker, a negative return has to break out of the loop before result is touched. The output was committed just before the call, so stopping there leaves the caller to go on line by line from that line. I still need to confirm that the section rules treat the returned position that way.

all_leads becomes '<' plus every byte for which is_key_byte(c, 0) holds. That keeps the list tied to special_keys.h, which the section filter now also uses for its prefixes.

Tests have to follow. The line-by-line comparison should fall back to rewrite_value_line on -1. It should also assert that any refusal there is a glued first field, since those lines are whole and end in breaks, and the buffer is big enough. The run test and the fuzzer should call the portable walk where the vector walk declines. The fuzzer's second sink needs updating for the output API.